The conversion job reader has tests for single hand-picked faults in stored JSON, but nothing checks it against a wrongly typed value at every position in a full job record. That covers top-level fields and also values deep inside nested clips, settings and results. Stored job files can be damaged or come from older versions, so reading one must never crash. Whenever a damaged record does read successfully, writing it back out must give JSON that reads successfully again. I want a test that enforces both rules across the whole record.

The existing test AnyFaultInsideFailsTheWholeJob runs a fixed list of cases and expects each one to fail. That only covers faults someone thought to write down. The record-reading code is now moving into shared JsonReader and JsonForm helpers: records, optionalRecord, the array-of-objects check, and insertIfPresent on the writing side. So I want a broad test that does not depend on my guesses. I will take the toJson of fullJob() and, for every key in every object and every index in every array, replace that value with one of a set of ill-typed values. The set is null, a string, a negative fraction, a boolean, an empty array, an empty object, and a huge 1e300.

I plan a recursive walker that takes a rebuild continuation. At each level, put() copies the container, inserts the new inner value and hands the result to the parent's rebuild, which gives back the whole tree. That way, nested replacements come out as complete documents without tracking paths. The root rebuild is just identity. I use std::function for the callbacks, so the file needs <functional>. Each mutated tree is passed to ConversionJob::fromJson.

I won't assert that each mutation fails. Some fields are tolerant, for example a tier that falls back to its default, and a wrong value there can still decode. The assertions are that nothing crashes, and that a successful decode re-encodes to JSON that decodes again after reparse. This catches writers that emit null or non-finite numbers, which storableNumber already guards against. Finally I count the visits and require more than 500, so the test can't pass vacuously if the walker stops descending.